When an entry already has the maximum number of attached files, the add-file button is disabled. Starting a new entry afterwards leaves the file buttons as they were, even though the new entry has no files. The add button should be usable again and the delete button off.

ClearFields empties lvExtFile along with the other fields, but it does not refresh the enabled state of bbtnAddExtFile and bbtnDelExtFile. That state is probably recomputed only when a file is attached or removed, so clearing the list leaves the previous entry's buttons in place. After the list reaches its limit, the next blank entry cannot accept a file. I will call UpdateExtFileButtons in ClearFields right after lvExtFile->clear(). I could patch ShowRecord's null path instead, but ClearFields is where the list actually becomes empty, so every path that clears the form gets correct buttons. I still need to confirm that ShowRecord(nullptr) goes through ClearFields.

The test extends the existing attachment test. It attaches one more file so the add button turns disabled, which it asserts first. It then shows a null record and checks that the add button is enabled again. It also checks that the delete button is disabled, because an empty list has nothing to delete.